A slideshow file can list more slides than a show holds, which is at most 65536. Today the extra slides are silently ignored, so someone running `--info` on an oversized show has no idea that part of it was lost. The tool should say how many slides were dropped. It should do this as a warning and in the info output, both text and JSON, while still loading the slides that fit.

Right now the show parser handles kEndImage by pushing the slide only if it has a file name and `slides_.size() < kMaxSlides`. Any slide past the limit is skipped with nothing recorded, so neither readSlideshow nor readSlideshowFile can report a loss. I want the parser to count those slides separately. A slide with no file name is not a slide at all, so it must never be counted, even when the show is already full. I'll split the condition: break when the name is empty, count when the show is full, and otherwise push as before. The count is threaded out through an optional `size_t*` on both readSlideshow overloads and on readSlideshowFile. Existing callers keep working, and readSlideshowFile resets the count to zero up front, so an early failure can't leave a stale value behind.

The info command then carries the count in its row. In JSON it supplies a message only when no other message id is already set. In the full text view it prints a message line, and the CLI probably also needs a stderr warning. The tests should pin a few boundaries: exactly kMaxSlides drops nothing, one over drops one, a thousand over drops a thousand, and trailing unnamed slides on a full show drop nothing. They should also pin the exact wording of the shared message and check that the count is overwritten even when the caller seeded it with a junk value.